Sound buttons on the board are hard to read in a dark booth. Every button looks the same in the platform style whether its sound is idle, playing or fading out, so the operator cannot see a button's state from across the room. The hot-key badges put white text on an orange-red fill, and that contrast is too weak. Buttons should show their state with their own solid fills and caption colours that meet a readable contrast. Captions and badge letters should be larger and bold. Keyboard focus must still be visible on the coloured faces.

Right now TBoardButton::paintEvent always draws the style's CE_PushButton frame from a QStyleOptionButton with the text cleared. It then draws the checked overlay and writes the caption in the palette's ButtonText colour, Active or Disabled depending on whether the button is enabled. A button has no way to take over its own background. The badge in TBadge sets the indicator's WindowText to plain white and keeps the default point size. White on that orange-red comes to about 3.4:1, while black comes to about 6:1.

I'll add a hook on the base class: a virtual face() that returns an optional fill and text colour, with nullopt as the default. Subclasses that don't override it keep the style's look unchanged. TSoundButton can return its playing, fading or idle colours from a shared colours header, and the now-playing band can take the same fills from there so the two stay in step. I could have used style sheets or palette roles instead, but the style may ignore Button or Window colours. Painting the fill myself is predictable.

When a face is present, I'll draw an antialiased rounded rect in the fill colour with no pen. The style's frame is gone at that point, so the style's focus cue may be too. Under hasFocus() I'll draw a dotted inset rounded rect in the text colour so keyboard users still see focus. The checked overlay after that stays as it is. The caption pen uses the face's text colour when there is one. Otherwise it uses the palette path, which still handles disabled buttons. A button with its own face takes no colour change when disabled, which is probably fine for sound buttons.

For the badge, the text colour comes from the shared badge-text constant. The font is 13 point for circles and 11 for other shapes, still bold, so the key reads at a distance. The sound button has to call for a repaint when it toggles and when its sound ends, and the "Fade" checkbox should take the caption colour. The test should pin down the contrast-ratio helper against known WCAG values: 21:1 for black and white in either order, 1:1 for equal colours, and about 4.54 for white on #767676.